A Debian package puts our program in /usr/games and its data in /usr/share/games/kalvon. Today the program only finds installed data under <prefix>/share/kalvon. A packaged copy therefore cannot find its data, and it is not treated as installed for where settings go.

Both layouts should work, and a copy with data/ beside its executable should still use its own data. An installed copy also needs a per-user place for the user's own themes, since the shared folder is read-only. That place is $XDG_DATA_HOME/kalvon/themes, or ~/.local/share/kalvon/themes. The theme open and save dialogs should start there.

Right now programFolderFor returns exeDir when data/ exists beside the executable. Otherwise it takes the parent of the plain folder, appends share/kalvon, and returns that if it holds a data/ directory. Failing both, it returns exeDir. isInstalledProgramFolder is a separate, hard-coded check: the folder's name is "kalvon" and its parent's name is "share". The existing test even pins /usr/share/games/kalvon as not installed. So a Debian game install fails twice. programFolderFor falls back to /usr/games, which has no data. And if anything did hand over the games folder, settingsDir would treat it as writable, not as a shared installed folder.

I want one ordered table of installed data folders below the prefix: share/games/kalvon first, then share/kalvon. Both functions should read from it. The header should frame isInstalledProgramFolder as the one answer to "installed or not". Two spellings of the same layout drifting apart is exactly what has just gone wrong, so one list is the point. The games folder comes first because that is where the package puts the data. If a machine has both, the packaged copy should use its own.

For isInstalledProgramFolder, the filename/parent comparison no longer works, because the games entry has three components. I'll split the plain folder into components and test whether each table entry's components match its tail, comparing from the end. A bare relative "kalvon" then fails, having too few components. /usr/games/kalvon and /home/a/games/kalvon fail, since neither has "share" where it is needed. A data/ subfolder fails too. Trailing slashes and "/usr/games/../share/games/kalvon" rely on plainFolder normalising first, as the existing "/usr/bin/../share/kalvon" case already does. The unpacked-copy rule stays: data/ beside the executable wins over both installed folders.

For themes, configHome already encodes the XDG rule. That rule is: an absolute variable value wins, a relative one is ignored, and otherwise HOME or the passwd entry is used. Rather than copy it for XDG_DATA_HOME, I'll generalise it into a helper that takes the variable name and the fallback below home. settingsDir then calls it with XDG_CONFIG_HOME and ".config".

userThemesDir returns nothing for a non-installed copy, or when no home is known. Otherwise it gives the data home joined with kalvon/themes, and it creates nothing, so merely asking has no side effects. A separate themeDialogDir returns the same folder but creates it, because only the dialogs need it to exist. The callers that open the theme file dialogs still need a look so they start from themeDialogDir when it has a value, and keep data/ otherwise.

Tests should pin down several things in the table-driven program folder cases. One is the Debian layout. Another is that the games folder is preferred when both exist. Data beside the executable in /usr/games must still win. And a games folder without data/ falls back to exeDir.

Each case should also assert that isInstalledProgramFolder agrees with the layout. With XDG_DATA_HOME pointed into scratch, userThemesDir should be either the expected path or nothing, and the data home must not be created. The installed-folder table gains the games forms, the near misses and a bare relative name.

A dedicated test covers the themes folder. It sets HOME into scratch and checks that a copy with its own data gets no dialog folder and makes nothing under home. It runs XDG_DATA_HOME absolute, unset, empty and relative; the last three fall back to ~/.local/share. In each case userThemesDir does not create the folder and themeDialogDir does.